Pictures too large for the memory a load may take, or for the process's address-space limit, are refused today, even when their pixels could be measured. Any picture should be measured exactly, whatever its size. The session should not need to keep the whole decoded picture in memory to do so.

Right now the session keeps the whole decoded picture, and the tests read its width through `session.image().picture`. That is the root of the limit. A 5000 × 5000 JPEG under a tight address-space limit, or a JPEG claiming 23000 squared, is refused as too large before any measuring starts. I want rows read in bands so memory no longer grows with the picture. Once that holds, the session has no full picture left to keep. It should record the picture's dimensions instead, so these tests check `session.image().size.width()`.

The cases in this test must still behave as they do now. A file that is not an image fails with "Unsupported image format" and leaves the earlier width of 4 in place. A JPEG announcing five inks is refused as Unsupported, but the size from its header is still recorded: width 5 and `numberOfInks()` 5.

Elsewhere, the expectations about memory limits have to change. The claiming JPEG should now fail on its missing data instead of on its size. The address-space test should exit with code 0 and report 25e6 pixels.